The circle demo saves its 640×480 picture as a PNG built only from stored (uncompressed) deflate blocks, so every image is close to a megabyte of raw pixels. I want the saved file to be properly compressed, and small enough that saving many of them is not a burden. The pixels must stay exactly the same. The demo's test can currently read nothing but stored blocks, so it must accept any valid deflate stream. It should also prove that the picture did not change and that the file really is small.

Right now decode_png in the test checks the PNG signature and every chunk CRC, then takes the concatenated IDAT payload apart by hand. It checks the zlib header is divisible by 31 and requires each block header to have type bits zero ("stored blocks only"). It reads LEN and NLEN and checks they complement each other, then concatenates the stored bytes. It computes Adler-32 itself and compares it with the trailer. Finally it slices off each row's filter byte, which must be 0. As soon as the demo writes real compressed blocks, the h & 6 check fails and the parsing falls apart. The test is tied to the old encoder's format, not to the picture.

Writing a Huffman inflater in the test would be a second decoder that needs its own testing. zlib is the reference implementation, and uncompress already checks the zlib header, decodes every block type and verifies the Adler-32. So I hand the IDAT bytes to uncompress with a buffer of exactly height × (1 + 3 × width) bytes. I expect Z_OK and an output size equal to that product. A stream that inflates to too much comes back as Z_BUF_ERROR, and one that inflates to too little shows up as a wrong size. Row slicing happens only when the size matches, as before. The test keeps using its own crc32_ref for the chunk CRCs, so chunk checking does not change. The build must link zlib into the test target, and probably into the demo too if it uses zlib to compress.

I keep the inflated rows, filter bytes included, in the Image struct alongside the rgb bytes. That lets the test pin the exact pixel stream with one number. I take zlib's crc32 of the rows and compare it with 0x702edf49, the value for the rows the stored-block encoder wrote. Any difference in a pixel, the row order or a filter byte changes that checksum. That turns "the compressed image holds the same pixels" into a hard check instead of a hope, on top of the existing per-pixel checks against the circle geometry.

The per-row filter check still expects 0. So the encoder has to keep filter type None, even though Sub or Up would probably compress this flat picture better. Allowing other filters would mean unfiltering in the test, and it would also break the fixed CRC over the rows. Keeping None makes the comparison simple, and a mostly uniform 640×480 image with a few dots still deflates to a tiny size.

For size, I assert the file is under 20 KiB. The whole raw image is about 900 KB, so that bound is loose enough for any sensible compression level. It still fails at once if the encoder falls back to stored blocks. The size is checked before decoding, on the bytes as read from disk.

A few details need care. uLongf and uLong are the sizes zlib expects, so I cast the buffer size and the z length explicitly. The crc32 length is a uInt, which is plenty for this image. The rows string is filled with zeros before the call so its data() can be written. The existing asserts on width 640, height 480 and the rgb size stay after the decode. If decoding fails, they report what went wrong rather than crashing on a short buffer.